Opening a run file from the main window's menu can probe serial ports for the devices it names. Today this blocks the window with no feedback, and it can start while a device search or maintenance tool is already running. It should be refused with the usual busy message while another such operation runs. Otherwise the window should show its progress panel and refuse input, and the engine timer should stand still until it finishes.

Right now OpenRunFile1Click hands the chosen path straight to OpenRunFile with the system finder or the injected one. ProbingRunDeviceFinder's Probe calls ProbePort directly on the calling thread, so the window's events are not served while a port is probed. Nothing checks OperationRunning either, so a run file can be applied in the middle of a device search. I'll keep the existing OpenRunFile unchanged for non-window callers and add an overload taking a TOperationWindow and an engine timer pointer, which may be null. If OperationRunning() is true, it calls ShowMessage(kOperationBusyMessage) and returns nullopt. Otherwise it holds a TOperationFrame titled "Opening the run file" around the plain call. Using the existing frame reuses the busy-refusal and progress convention rather than inventing a separate guard in the form.

Probe should run through RunJobsServingEvents as a single job, so events are served while it waits. The header comment on ProbingRunDeviceFinder should say so. The menu handler returns early on nullopt. The test should open the file under an active search frame and check three things: it is refused, the busy message is shown, and the device stays unconfigured. Then it should open the file normally and check that it is applied, the window records Begin/End, and no operation is left running afterwards.